The inline-image tokenizer and the d0/d1 operator normalizer fall back to their full token walk whenever the raw bytes "BI", "d0" or "d1" appear anywhere. Such bytes turn up all the time inside words, names and text or hexadecimal strings, such as "(OBIT) Tj", "/BIG gs" or "<48d1>". Content with no real inline image or glyph operator should return the input view untouched, without the walk. Real operators must still be found, including ones right after a delimiter.

Today `tokenize_inline_images` only skips the walk when `d.find("BI")` finds nothing. `normalize_digit_suffixed_operators` skips it only when neither "d0" nor "d1" occurs. That is a plain substring test, so "(OBIT) Tj", "/BIG gs", "<0BI1> Tj" or "ABI ID x EI" all pay for the full `next_content_token` walk even though no BI token exists. For the tokenizer, I expect that the walk path hands back its own copy of the content rather than the caller's view, so `ordinary_content.data()` no longer equals `input.data()`. That is worth checking. I want a sharper prefilter that never rejects a real operator. A bare token always has white space, a delimiter or the end of the data on each side. So I only need to ask whether some occurrence of the word is bounded that way on both sides, using `is_pdf_delimiter_or_whitespace`. False positives such as "(x BI y)" inside a string just fall through to the real walk, so correctness stays with the tokenizer. I share one helper between both functions rather than adding a second copy of the check.

Tests should pin both directions. Words, names and hex strings containing BI keep the original view and produce no images. "(x)BI ID x EI Q" and "Q\nBI ID x EI" still tokenize, so a delimiter or newline before BI counts. For the normalizer, "<48d1> Tj <d0d1> Tj" yields nothing, while "[1]d0" still becomes "[1]n".